In BoundPiece, the loops over first and second differences of the control net each carry their own copy of the same bookkeeping. That bookkeeping records the largest squared point-part length, the largest absolute weight part, and, when partials are wanted, the per-coordinate and weight min/max ranges. The two copies can drift apart, and the function is harder to read than it needs to be. I want this bookkeeping to live in one place and be shared by both loops. The bounds that come out must be exactly the same as today.

Today BoundPiece walks the net along one parameter direction. For each pair of neighbouring control points it forms the difference of the three point coordinates and, separately, the weight difference. It accumulates the squared length into d1A and the absolute weight into d1w. When partials is set, it also widens dA per coordinate and dw for the weight. The second-difference loop runs only while p >= 2 and forms d - 2b + a instead. Apart from that it repeats the same steps into d2A, d2w, ddA and ddw. The only real difference between the two blocks is how the difference vector is formed.

I plan to pull the shared part into a small inline helper placed near EmptyRange and Spread. It takes a four-element difference (x, y, z, w) and updates, by reference, a max-square, a max-weight, a VecRange and a Range. Passing the weight as the fourth element means each loop only fills a four-double array and makes one call. The first-difference loop can use a const initialiser, and the second-difference loop becomes a four-iteration loop. I could instead take the whole difference step as a lambda, or pass the two source points. But the second difference needs three points and a different formula, so passing the computed vector keeps one helper for both cases.

Behaviour must not change. The squared sum still covers only the first three entries, and the weight is compared with std::fabs. The ranges are still updated only when partials is true, so callers that leave partials off still skip the range work. The min/max expressions and the order of accumulation match what is there now, so the floating-point results should come out bit-identical. The initial values come from the existing setup, presumably EmptyRange and zeros, which I leave untouched. The p >= 2 guard and the degree-1 check after the loops stay as they are. I should check whether the other parameter direction elsewhere in the file has a similar copy that could use the helper too. I'll leave it alone unless it matches exactly.

For testing, the important thing is that the results are identical. I would compare the bounds BoundPiece produces before and after for a few rational nets, with partials on and off and with degrees 1 and 2 or higher. These should include nets with negative differences in each coordinate and in the weight, so both ends of every range get exercised.